Converting and recoding a document decide separately which files keep their characters: scripts, style sheets and robots.txt. The two rules have drifted apart. Conversion always keeps a robots.txt's script, even when the markup mode is not automatic, while recoding treats it as code only in automatic mode. Both paths should follow one rule, so the same file gets the same treatment either way.

Today ConvertDocument drops `result.script` when `IsRobotsFile(name)` holds, whatever the markup mode is. It drops it for scripts and style sheets only under `MarkupMode::kAuto`. It then checks `IsStyleSheet` again to decide whether to edit a style sheet's `@charset`. RecodeDocument builds its own version of this rule, with robots.txt limited to kAuto, and picks kStyle, kAddress or kScript escapes from it. So a robots.txt converted with an explicit markup mode keeps its script on one path and not on the other. I will add one function that takes the name and markup mode. It returns std::nullopt outside kAuto or for ordinary documents, kAddress for robots.txt, and kStyle or kScript by extension. Both callers will use it. I will fold `IsStyleSheet` into that function and drop it, since a separate predicate could drift from the new rule.

In ConvertDocument, a non-empty result clears the script, and kStyle gates the `@charset` edit, which is still kAuto-only as before. This file no longer needs `document_tree.h`, but it does need whatever header declares the new function, and I still need to check that. Tests should cover a robots.txt under a non-auto mode, which now keeps script conversion. They should also check a .css file in kAuto getting its charset edit, and .js and robots.txt not getting one.